The package provisioning code relies on process-wide state. It takes the system services from a global accessor, and tests steer it through global hooks: one for the package source and one for the unpack observer. Any test that sets a hook has to remember to clear it, and one test's hook can leak into every later provisioning in the process. The provisioner and the shell-environment setup should get their services and test hooks from whoever builds them. The package-download tests then need to set up their curl, environment and unpack observation per call, with nothing left behind afterwards.

Right now the package-download tests build a provisioner with only a config. Inside, the curl download calls platform::os() for its spawner and its environment snapshot, and resources() and status_file() also fall back to platform::os() for folders. Two tests watch the unpack steps. One kills the child process at a chosen step. The other fills the disk once the package is unpacked. Both install their callback through res::set_unpack_observer_for_tests, and the small-disk test has to call it again with nullptr after each row. Forgetting that reset, or returning early through an ASSERT, would leave the observer active for the rest of the process.

The provisioner is being changed to take a platform::OsServices as its first constructor argument. It checks that argument and keeps it, and then uses its spawner, environment and folder service instead of the global ones. The config gains an unpack_observer field. The global package-source setter and the engine-flag setter both go away, and the config's engine_launched and helper_downloading_resources now default to false. So this file has to follow the new shape. Every res::Provisioner construction needs an OsServices. The fixture helper, the two-argument prepare, and the small-disk provision_resources_thread call all need updating.

For the services, I add a static os() helper on the fixture that returns norvu_lib::platform::os(). These tests deliberately run the real curl in whatever environment the test has installed, through OwnEnvironment with PATH and HOME pinned, so the installed services are the right ones. I could build a fake OsServices instead, but that would stop the tests from checking what they are meant to check: real curl behaviour, such as ignoring a planted .curlrc. Having the fixture helper means there is only one place to change if that ever changes.

The observer tests are where the design matters most. I build a ProvisionConfig from config() or small_margin(), set c.unpack_observer on it, and pass it into prepare(p, std::move(c)). The observer now lives exactly as long as that one provisioner, so the nullptr reset is no longer needed, and a failed ASSERT inside the lambda cannot leak state into the next row. In the small-disk loop, the config has to be created before the room/no-room branch, because only the no-room branch sets the observer, but both branches pass the config to prepare. In the kill test, the config is built inside the child closure. That keeps the observer in the forked child, which is the process the lambda kills.

setup_shell_env_in now takes an environment service as its first argument. In CurlReadsNoConfigurationFromTheWorkspace I pass env.vars() from the OwnEnvironment that the test already holds. That should probably be that environment's own service, so the tool folders land where the later curl run will read them. The bridge and codex tests pass *platform::os().env for the same reason. It is still worth checking that OwnEnvironment's vars() returns the same environment that os().env refers to. Otherwise the curl started through os() would not see what setup wrote.

The tests should keep the status sequences they already expect: "downloading", "extracting", "done", and "downloading", "extracting", "error" for the space failures. They should still require the SIGKILL and that no package is installed after a cut unpack, and still check for no partial files. They should also confirm that an observer set for one row does not fire on the next. Building a fresh config per row is what guarantees that now.